The localized UI strings are looked up by bare integer indices such as 24, 25 and 29, scattered across the code. It is easy to pick the wrong slot, and nothing tells a reader what each number means. Every text lookup should refer to its string by a meaningful name, so that mistakes show up and the code reads clearly.

Right now statusText maps a FileStatus value to a text slot through kStatusSlot, which is the array {24, 25, 22, 23}. It indexes the texts table with those raw ints and falls back to the waiting slot when the status is out of range. The same pattern shows up in the toolbar, the menu, the column headers, the empty-list hint and the About text. The menu even reuses slot 14 for both the dark-theme toggle and the G.711 toggle, and nothing explains why. I want each slot to carry a name, a TextSlot enum, and texts to be indexable by it. Then the status table becomes {WaitingState, ConvertingState, ReadyState, ErrorState}, still ordered by FileStatus value.

The range check and the fallback stay as they are. Every other caller has to move to the names too, and the comment on the language tables should say they follow TextSlot order. The enum order needs a careful look against the tables. A test should pin each FileStatus to its expected string, and an out-of-range status to the waiting text.